The fake archiver used in tests writes nothing to standard output or standard error. Now the program calls the archiver directly and keeps each archive's result, so tests need an archiver that prints something. It should print what a real console program would: text in the OEM code page, including non-ASCII characters. That lets tests check that each call's output is captured, decoded correctly and matched to the right archive when several run at once. On a failure it should also report its exit code on error output.

Today wmain does all the work itself. It logs the arguments to args.log and parses the command line into command, path, password and the rest. It then returns a code from many places: kFatal when the log cannot be written, finish(kWriteError) on a write failure, kDone at the end. Nothing goes to the standard handles. To print after every outcome, I could add output before each return, but that is easy to get wrong with so many exits. Instead I move the body into a function Run that hands the archive path back through a reference parameter, and keep wmain small. wmain calls Run, prints "压缩包 <archive>" to standard output, and, when the code is not kDone, prints "退出代码 <code>" to standard error before returning the same code. I also update the header comment to describe this output.

Print converts the wide text with WideCharToMultiByte using CP_OEMCP and writes the bytes with WriteFile to the handle from GetStdHandle. Going through WriteFile instead of wide console output gives the exact OEM bytes a real archiver would put into a pipe. The buffer is four bytes per wide character, which is more than a multibyte OEM page needs. If the conversion fails it returns 0, the string is resized to nothing, and nothing is written. On an OEM page that has no Chinese characters, the Chinese labels probably turn into the default character. Tests that compare the text should expect that. When Run fails before it reaches parsing, such as on the args.log failure, the path is still empty, so the line reads "压缩包 " with no name. That is acceptable.

Tests should check three things. A successful call leaves the archive line on standard output and nothing on standard error. A failure forced through "<archive>.exitcode" adds the exit-code line with that number. When calls overlap, each archive's captured output names its own archive. Because the line carries the path, it is a direct check that results are not mixed up between workers.